Call sites that set up OLE pair OleInitialize and OleUninitialize by hand. The uninstall always uninitializes, even when initialization failed, and an early return can skip teardown. OLE setup should be balanced on every exit path, like the other scoped resources in this header.

Today the header wraps handles, window DCs and COM interface pointers, but OLE initialisation has no owner. The uninstall entry code calls OleInitialize(nullptr), ignores its result, and later calls OleUninitialize unconditionally after resetting the rich edit library and before deleting the bold font by hand. If OleInitialize fails, that uninitialize call is unbalanced. Any return in between would also leak the apartment setup. I want a small RAII class that records whether OleInitialize succeeded. SUCCEEDED counts S_FALSE ("already initialised") as success, which is correct because that case still needs its own uninitialize. It should call OleUninitialize only in that case, and be non-copyable so the call can never happen twice. The header needs ole2.h.

Callers then scope things so that destruction order matches the old manual order. Declaring the font first, then OLE, then the rich edit library, inside a block gives the library first, OLE second and the font last, all before LanguageExitCleanup. A test should check that a failed initialisation does not trigger OleUninitialize. It should also check that nested use on one thread stays balanced.